The QQ binding screen builds its own request plumbing: it joins the base URL with hand-typed controller paths, wraps every raw reply in an envelope, logs it, and keeps a private helper for the "网络繁忙 / 请刷新后操作" alert. Its no-network alert is typed out inline. Other wallet screens (messages, feedback, withdrawal) are moving to one shared way of making screen requests, and this screen should follow. What users see must not change: the same endpoints and parameters, the same alerts, and no new login redirect. The aim is consistency and less duplicated glue.

Today `getQQ` posts to the main URL plus "/ContactController/listQQ" with no parameters. The success callback logs the raw JSON with `qCDebug(lcWallet)`, builds a `ReplyEnvelope` from it, and reads `res()` as an array. If the first entry is non-blank, it becomes `QQ`, and `changeQQ()` runs either way. `bangDing` posts to "/ContactController/saveContactQQ" with `qqs` set to the text field's contents, or an empty string if there is no field. On `isOk() == 1` it refreshes the list and shows "QQ 绑定成功". Otherwise it shows the envelope's `msg()`. Both failure callbacks log a warning and call the file-local `showBusy()`. `change_QQ` checks `Check_net` itself and, when offline, shows "您好 / 请检查网络连接".

None of this is specific to QQ. The URL join, the envelope wrapping, the debug log and the busy alert are the same glue the messages, feedback and withdrawal screens carry. Those screens now use a chained request builder keyed by an endpoint constant, so I'm moving this file to it as well. Each call becomes an endpoint (`ContactController_listQQ` and `ContactController_saveContactQQ`), optional params, `.from(self)`, a log label, a failure alert, an `onReply` that already receives a `ReplyEnvelope`, and an `onFailure` that keeps only the warning log. `showBusy` and its anonymous-namespace body go away. The `KTHttpTools` and `Url` includes go too, and the builder's header comes in. The offline branch in `change_QQ` calls the shared `showNoNetworkAlert()`, as the messages screen now does. I should confirm that helper shows exactly "您好 / 请检查网络连接 / 确定".

I could keep this screen on the old manager, since it works. But then it would be the odd one out, and every change to logging or alert wording would have to be made here separately. I could also route everything through a single base-class helper instead of the builder. The sibling screens have settled on the builder, though, and two styles would be worse than either one alone.

The main risk is behaviour the builder adds by default. This screen never checked `needWarnLogin`, so I deliberately leave out `.loginWhenSessionEnds()`, unlike the messages and feedback screens. Neither call checked the network before posting, so I don't set a gate. I need to confirm the builder's default gate really means "no check" and doesn't silently alert or drop the request. I also need to confirm that `.failureAlert(title, body)` uses "确定" as its button, so the alert stays identical. And I need to know whether it fires before or after `onFailure`, which only matters for ordering against the log line. The `.log` label replaces the old `qCDebug` of the raw reply; a slightly different log format is acceptable. `.from(self)` probably binds the reply to the screen's lifetime. Since the lambdas still capture `self` strongly, behaviour is at least no worse than before.

Inside `onReply`, the parsing stays as it is. The first-entry check and the `isOk() == 1` branch are unchanged, and the rest of the file still refers to `kNone`, so that constant stays. `AlertView` is still used for the success and error messages in `bangDing`, so its include stays.

A test should pin down that `getQQ` hits the listQQ endpoint with no params, and that `bangDing` sends the field text as `qqs` to saveContactQQ. A failed request should produce exactly one "网络繁忙 / 请刷新后操作" alert. A reply flagged with `needWarnLogin` should not present the login screen. A success reply should still trigger the `getQQ` refresh and the "QQ 绑定成功" alert. The offline path in `change_QQ` should show the no-network alert and send nothing.